Sound effect numbers are plain integers defined in several places. The sound header keeps one list, and some files keep their own private constants. The same effect appears under different names: 206 is both "declare" and "all clear", and 170 is both "dismiss" and "refuse". Any int can be passed where an effect is expected, so a typo or a stray number compiles silently. I want one shared, typed catalogue of effects that every caller uses, so the compiler catches mistakes. Every existing call must still play exactly the same sound.

Today the command handlers in this file call `local_sound` with integer constants from the sound header. They use `SOUND_DISMISS` for dismissing a queued person and for transferring a patient. They use `SOUND_DECLARE` and `SOUND_COVER_UP` for the fax replies, and `SOUND_VACCINATE` and `SOUND_UNVACCINATE` when toggling vaccination. Other files define their own numbers locally: the epidemic code has `SOUND_ALL_CLEAR` = 206, and the staff-manage window has `SOUND_REFUSE` = 170, `SOUND_ACCEPT` and `SOUND_OPEN`. These duplicate values under different names. Because `local_sound`, `play_sound_effect` and `play_world_sound` all take an int, nothing stops a channel number or a wrong literal from being passed as an effect.

I'll introduce a single `Sound` enumeration in a world-level sounds header and change those three functions to take it. The alternative would be to gather the same int constants into one header. That removes the duplicates but still lets any integer through, so a typed enum is the better fit. Each effect gets one name that describes what it sounds like, not which caller uses it. 170 becomes `Sound::SEND_AWAY` for dismiss, transfer, fire and refuse-raise. 206 becomes `Sound::DECLARE`, which the cover-up ending also uses. In this file I add the include and switch the six call sites.

The risk is in the values. Each enumerator has to carry exactly the number the old constant had: 170, 205, 206, 222 and 223 here, and the others elsewhere. The channel constants such as `SOUND_GENERAL` stay integers, since they are owners, not effects. `SOUND_GENERAL` is still used after the header drops its list, so where it now lives still needs a look. A test should check that each enumerator's underlying value matches its former number, and that every handler plays the same effect as before.